The Hamlib rotator path does not give the caller a clear result for a GO or a STOP. Today it marks "not sent" only for refusals made before the library is reached. When the library itself rejects a move, times out or cannot do it, the user gets a notice, but the caller never hears about it. A GO that never reached the rotator still becomes the minimum-step reference. The dummy rotator, which is what users try first, asks for a port it does not need. An azimuth outside the limits produces a new notice for every target.

Hamlib should report each outcome the same way the serial, parallel and Zenta paths now do.

Today GoHamlib returns nothing. When the library is missing, no model is chosen, the target is out of limits or no connection can be found, it sets state.notSentFlag and beeps. Otherwise it moves lastSentAzimuth, calls openRotor and fires m_rotor->go. Anything the library says afterwards only arrives through the failed signal, which calls tell with a code-based key. The caller never learns that the GO failed. The minimum step keeps the failed azimuth as its reference, so asking for the same target again is held as "within step". The serial, parallel and Zenta paths now take an OutcomeReport and report held, refused, sent or failed. Hamlib has to follow that shape so the command layer can treat all rotators alike.

I will give GoHamlib and StopHamlib an OutcomeReport and remove every use of notSentFlag. The early refusals go through one small lambda that beeps and reports a refusal with the notice text. For that, tell has to return the text it showed, and wantedConnection has to pass its failure text back through an optional out-parameter. readPosition calls wantedConnection without needing the text, so the out-parameter has to stay optional.

The minimum-step check moves to state.heldByStep and reports held. For the library's answer, HamlibRotor's go and stop take the connection and a completion callback with the Hamlib status. The completion probably arrives later, from the rotor's own worker, rather than at the call. One function, outcomeOf, maps that status to an outcome:
- RIG_OK clears the notice episode and counts as sent.
- A sentinel for an overtaken request is a quiet refusal with no notice.
- RIG_ENIMPL and RIG_ENAVAIL mean not supported.
- RIG_EINVAL means out of limits.
- RIG_ETIMEOUT is a timeout.
- Anything else is a device failure.

Read failures go through the same mapping so their notices stay consistent. That is why the header for RIG_ constants is needed here.

When a GO does not go out, I restore lastSentAzimuth to the value captured before sending. I skip that when it now equals -10, which appears to mark the reference as reset in the meantime. The out-of-limits notice key drops the azimuth, so a run of targets beyond the limits gives one notice for the episode instead of one per target.

The rotor object now lives on, created lazily by rotor(), and the wanted connection is kept in m_connection. close() releases the rotor and forgets the connection instead of tearing it down with a time limit, so the destructor no longer has to call close. After a release, positionRead ignores late reads, because a read already under way says nothing about a rotator we let go of. StopHamlib reports held when there is no connection, since nothing of ours can be turning. Otherwise it sends the stop and reports through outcomeOf. Portless models, such as the dummy rotator, return a connection labelled "Hamlib" without looking for a port.

The callers of GoHamlib and StopHamlib elsewhere still need a look, and so does HamlibRotor's interface (go, stop, read with a connection, release, readFailed, becameIdle, Overtaken).

Tests should pin down these cases:
- Each early refusal reports refused with the right reason and the notice text.
- A held GO reports held and leaves the reference alone.
- A RIG_ETIMEOUT completion reports failed and puts lastSentAzimuth back, so the same target is sent again.
- RIG_ENIMPL is reported as not supported.
- Overtaken produces no notice.
- Two different out-of-limits targets raise only one notice.
- The dummy model sends with no port configured.
- STOP before any GO reports held.
- A position read that completes after close() reports nothing.